Inserting many rows one at a time is slow against a server over a real network. Each INSERT that InsertRecord issues makes several round trips: the statement is prepared, then executed, then asked how many rows it changed. On a LAN or WAN that latency dominates a batch import. An INSERT ... VALUES always stores exactly one row or fails, so it should reach the server in a single round trip. The observable result must not change: success or failure, the error text, rows affected reported as one, and transaction handling both inside and outside a unit of work.

Today runWrite handles every write the same way. It clears lastFailure and rowsAffected and opens a write transaction if none is open. It then calls prepare(text), which runs isc_dsql_prepare with the statement's length and may resize the output descriptor. After that it runs isc_dsql_execute and finally countRows() to learn how many rows changed. That is three exchanges with the server per statement. For UPDATE and DELETE the count matters, because needRow turns "no row was changed" into a failure. For InsertRecord's INSERT ... VALUES it tells us nothing: that statement stores exactly one row or raises an error.

The fix is a third parameter on runWrite, oneRow, defaulting to false so UpdateRecord and the other callers keep today's path. When it is set, runWrite uses isc_dsql_execute_immediate on the database and current transaction. It prepares and executes in one call and needs no statement handle or output descriptor. On success rowsAffected is simply set to 1. I could instead keep prepare and skip only countRows, but that still leaves two round trips and gains little. Prepared statements reused with parameters would be a larger redesign, and the values arrive already formatted as SQL text anyway.

Because the fast path skips prepare, I have to repeat the parts of prepare that still apply. The logging callback has to fire so the statement still appears in the log. The previous statement has to be freed so stmt doesn't keep a stale result around. I should check that freeStatement is the right call and that no later code in runWrite expects stmt to hold the just-run statement. The commit-or-rollback tail that follows probably keys only on ok, but I need to confirm that.

The length computation inside prepare is needed by both calls, so I am lifting it into a small free helper, TextLength. It returns the size when below 65536 and 0 otherwise, which the client reads as "up to the terminating zero". That is safe because the texts never hold zero bytes. The needRow check after the branch stays as it is. With oneRow, rowsAffected is 1, so it can never fire there, and InsertRecord passes needRow false anyway. Errors still go through check(), so lastError and lastFailure are filled the same way as before.

Tests should cover several cases. A plain insert succeeds and reports one affected row. An insert that violates a constraint fails with the server's message and, outside a unit of work, is rolled back. Inserts inside a unit of work stay in the open transaction until it ends. A statement longer than 65535 bytes still runs. Updates and deletes keep their real row counts and their needRow behaviour.